Drawing text with the program's Japanese font names ("ＭＳ ゴシック" and the like) makes Qt hunt for a font by that name, fail, and then ask the font configuration for fallbacks of every name and style in use. This costs a noticeable part of startup. Text should be drawn directly with the installed substitute family, both on screen and when printing.

Today ToQFont builds its QFont from ToQ(font.name), the program's own family name. InstallFontSubstitutions already maps the MS names onto IPAGothic, IPAPGothic and IPAMincho, so the right family does get drawn in the end. But Qt first looks for a font with the literal name, fails, and asks the font configuration for fallbacks for each name and style combination. Those lookups add up at startup. The cure is to resolve the substitution myself: take QFont::substitutes of the family and use the first entry. When there is no substitute, I keep the name as it is, so ordinary names behave as before.

The printer's SetFont builds its QFont from the raw name in the same way, so it needs the same lookup. I'll put that lookup in one function and declare it in the header, which then needs <string>. The lookup only works after InstallFontSubstitutions has run. A test should check that each mapped MS name resolves to its IPA family and that an unmapped name comes back unchanged.